When a popup menu opens while a window inside the app holds the mouse capture, as during a drag, the drag is never told to stop. The capturing window gets no WM_CANCELMODE and keeps acting as if the button were still down. Opening a menu should end the user's current mode first, as Windows does, while the new menu stays open and still returns the chosen command.

Today TrackPopupMenuEx checks its arguments and that no menu is tracking, then opens the display popup and runs TbRunModalLoop with no owner. Nothing sends WM_CANCELMODE, so a grid holding the capture keeps it for the whole menu. I want to call TbCancelMode before this menu counts as open, meaning before anything sets user.pMenuTracking. The default answer to WM_CANCELMODE closes the open menu, so cancelling any later would have the new popup dismiss itself. The window's handler can run anything, including destroying the menu or the owner or opening another menu. So after the cancel I check user.pMenuTracking, IsMenu(hMenu) and TbFindWindow(hWnd) again and return FALSE if any of them fails.

The modal loop is also gaining a start mode that cancels by default, and the menu has already cancelled, so its loop call passes TB_MODAL_KEEPMODE. Otherwise a second cancel would run inside the loop. A test should hold capture in a child window, open a menu with a queued answer, and check three things: the result is the command, WM_CANCELMODE arrives exactly once at the capturing window, and the capture is released with WM_CAPTURECHANGED.